Export save dialogs (grid export and the Excel household-list export) open with no starting folder. A name typed without a folder lands in an unpredictable place. Dialogs should open in the last export's folder during the run, else Documents, else home, and bare names should be saved there.

Today both ExportGridGuarded and ExportXlsTable call Dialogs().SaveFileName with an empty folder. They then take whatever name comes back as the path to write. A bare name like "月报" is therefore resolved against the process's current directory, which the operator never chose. Each export also starts from scratch, so saving several files into one folder means browsing there every time. I declare three helpers in this header, next to ExportXlsTable, so both export paths share them. ExportFolder picks the starting folder, ExportFilePath resolves the returned name against it, and RememberExportFolder records where a successful export went.

The remembered folder lives for the run only. It is set only after the write succeeds, so a cancelled or failed export doesn't move it. If that folder has since been removed, ExportFolder falls back to Documents, and to home when Documents is missing. The scripted dialogs have to record the folder each save dialog was given. A test should pin down the whole sequence: home first, then Documents, then the last folder, bare names landing there, the Excel export sharing it, and falling back after the folder is deleted.